Several lines in the DifferenceIndex header and its neighbouring sources run past the project's column limit. Reformat them so the code matches the house style and the formatter check stops flagging these files. Behaviour must stay exactly the same.

In the header, the one-line `StringHash::operator()` and the declaration of `chain(bucket, slot, value)` both run past the column limit. The other sources have the same kind of overlong lines in their signatures, lambdas and initializers, and in one of them the includes are out of order. The cause is probably that these edits were never run through the formatter. I want to apply the configured format wholesale rather than rewrap lines by hand, so the result agrees with the tool and stays stable on later runs.

Apart from the reordered includes, this is whitespace only. The body of `operator()` moves onto its own lines and the `chain` parameters wrap, aligned under the first one, with no change to tokens, `noexcept`, `const` or `[[nodiscard]]`. Reordering the includes should be harmless, but a build will confirm that nothing depends on their order. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter dry run should come back clean.